The left edge where a form row's input field starts is worked out separately in the register, forgot-password and code-login pages and in the shared phone-row layout, each as "15 + label width". These copies can drift apart, and fields would then misalign across rows and pages. I want one definition of that offset that all of them use, so the columns always line up.

Right now AccountFormKit::layoutPhoneRow computes a local fieldLeft as 15 plus kLabelWidth. The layoutPage methods of RegisterViewController, ForgotPasswordViewController and ConformCodeLoginViewController each repeat that same expression for their code-row field. The label's left margin of 15 is a literal in every copy. If someone changes the margin or the label width in one place, the phone field and the code field stop lining up. I'll add a constexpr next to kRowHeight and kLabelWidth in the kit's header, defined in terms of kLabelWidth, so it follows any change to the label width.

A free helper function would also work, but a class constant fits the existing kRow/kLabel/kCodeButton style and stays usable in constant expressions. Each page keeps its local fieldLeft name and binds it to the new constant, so the rest of each layoutPage stays the same. The pixel values don't change, since the sum is still 93. The title's literal 15 stays as it is for now. A layout test should check that the phone field and the code field share the same x in all three pages.